Deposit slips can only be sent straight to a printer. There is no way to see the sheets on screen before printing, and no way to save them as a PDF, so a desk without a printer cannot produce a slip at all. Each side also prints with no saved alignment, and many printers drift. The person should be able to preview the front and any check-list back, save both sides as PDFs, and have each side printed from the printable area with its own saved offsets.

Right now printDepositSheets takes only the desk, a printer choice and the slip. It builds a bare PrintJobSetup named "Deposit Slip" for the front. If the checks go on the back, it tells the person to turn the sheet over and copies that setup, renamed, for the back. None of this knows about saved alignment. To look up per-document offsets the function needs the data folder, so its signature gains a DataFolder. The job then comes from documentJob for depositSlipFront or depositSlipBack, keyed by the slip's date. I add previewDepositSheets and saveDepositAsPdf beside it and share the two page layouts so all three draw the same sheets.

A file has no sheet to turn over, so the PDF path skips the turn-over message and writes the back straight to "...-back.pdf" next to the front. It returns early if the save was cancelled, the front failed, or the slip has no back. Preview prints and records nothing. Callers in the deposit form must pass the folder, and the setup screen gains an alignment page. A test should check that the back file is named correctly, that no back is written when printsBackSide is false, and that a cancelled save writes nothing.